Rename and shift on a GBdd currently treat the number stored in a node as if it were the variable index. Once the store keeps variables in an order other than their index, with a node holding the variable's level, these two operations map the wrong variable and build the result at the wrong position. They should rename or shift by real variable index under any variable order. Without reordering, the results should stay exactly as they are today.

Today rec_rename reads top_index(f), passes it to call.map, and builds the result with rec_ite_var(j, …). rec_shift does the same thing with top_index(f) + d. The header now says a node's index field holds the level of its variable, not the variable itself. So top_index gives a level, and rec_ite_var now takes a level and calls get_node directly with it. That breaks both sides of these two routines. The renaming function and the shift amount are defined on variable indices, yet they are fed a level, and the index they return is used as if it were a level. The fix is to convert at both ends. I read the source variable with index_at(top_index(f)), apply map or shift to that index, then build the node at level_of(j). I could instead define renaming on levels, but callers supply Renaming in index terms and shifting levels would mean something else entirely.

rec_ite_var no longer goes through GBdd::variable, so nothing records the new index j any more. I must call note_index(j) myself, or index_high_water misses variables that exist only as rename or shift targets. The negative-index checks stay on the index value, as before. Memo keys and recursion are unchanged. Without reordering, level_of and index_at are identities, so the results must match the old ones exactly. A test should reorder the variables, shift and rename functions, and compare against the same construction built directly from variables. It should also check that the high-water mark grows to the largest target index.